Inside a terminal, Ctrl+Q quits Ploverkit when it should reach the running program, where it means XON after a Ctrl+S or emacs' quoted insert. The program should get Ctrl+Q while a terminal has the focus, and there should still be a key that quits from inside a terminal.

Today the Quit Ploverkit action has a single shortcut, Ctrl+Q, with an application-wide context. The program key router keeps Ctrl+Q for the application, so Ctrl+Q from a terminal quits. That breaks flow control and emacs. The router already leaves every Ctrl+Shift combination with the application, so adding Ctrl+Shift+Q as a second shortcut on the quit action lets quitting work from a terminal without a new special case. The router will hand plain Ctrl+Q to the program. I keep Ctrl+Q first in the list so the menu still shows "Ctrl+Q" and that key still quits outside terminals.

The router's doc comment and its test table need updating: Ctrl+Q now goes to the program and Ctrl+Shift+Q stays with the application. The menu test should pin the action's two shortcuts in order. The end-to-end quit test should quit with Ctrl+Shift+Q from the project shell and check that Ctrl+Q reaches the shell.